The rules that decide which extension a filter choice implies and how a typed file name gets its extension replaced live inside the Qt dialog code and work only on QString. They cannot be checked or reused without pulling in Qt and a dialog. I want these two rules available as plain string functions, usable from code and tests that have no Qt. `ReplaceExtension` keeps its name for anyone already calling it. The dialogs must behave exactly as they do now: same extension for every filter index, same renaming when the type changes.

Today `TEOpenDialog::FilterExtension` works directly on `Filter`. For each index above 1 it drops two "|"-separated fields, as long as a bar is still left, and then drops one more. It takes the text up to the next bar as the pattern. It strips leading characters while the pattern has at least two characters and does not start with '.'. It then clears the pattern if it is longer than 4, or contains '*' or '?'. An empty result falls back to "." plus `DefaultExt`. `ReplaceExtension` looks for the last '.'. If there is none, or a '/' follows it, it appends the extension. Otherwise it replaces everything from that dot. Both are pure string rules, yet they sit behind QString and a file that also drives `QFileDialog`, so exercising them means building against Qt.

I want to move both rules into a Qt-free rules header that works on `std::string`. The dialog class includes that header. `FilterExtension` becomes a thin wrapper that calls the rule with `Filter`, `FilterIndex()` and `DefaultExt`, converting at the edges. `ApplyFilterExtension` does the same for the renaming. The anonymous `DropThroughBar` helper goes with the logic, and the QString `ReplaceExtension` declaration leaves the dialog header. I could instead just export the existing QString functions, but then every test still links Qt, and nothing outside the dialog can use the rules. Keeping the dialog wrappers means callers of `FilterExtension` see no change.

The port has to reproduce the odd corners exactly. An index of 0 or 1 skips the loop. An index past the last pair stops dropping once no bar is left. Multi-pattern entries like "*.txt;*.doc" still end up cleared, because after stripping they are too long and contain '*'. A five-character extension such as ".jpeg" is cleared on purpose by the length check. In `ReplaceExtension`, a dot inside a folder name ("dir.v2/file") must append, not cut, and an empty extension must remove the old one. The UTF-8 conversion matters. The separators '|', '.', '/', '*' and '?' are ASCII, so byte searches find the same places. But the "longer than 4" test counts bytes, not UTF-16 units, so a non-ASCII extension could be cleared where it was not before. I should decide whether that is acceptable and write it down.

Other code may call the QString `ReplaceExtension` that the dialog header used to declare. Since the header now pulls in the rules header, the name is still visible, but it takes and returns `std::string`. Any such caller needs a look, and probably a conversion at the call site. The namespace of the new functions should match `korbenit`, or callers will need qualification. The build must compile the new rules source into whatever target the dialog uses.

While I am in the file I also let the formatter reflow it. One-line function bodies get expanded, and the long `DontConfirmOverwrite` call and the `NameFilters` conditional are rewrapped. That is layout only and changes no behaviour.

Tests should target the plain functions directly. For the filter rule I want cases for index 1, a middle index, an index beyond the last pair, a multi-pattern entry, a wildcard-only pattern like "*.*", a long extension, and an empty result both with and without `DefaultExt`. For renaming I want cases for a name with an extension, one without, a dot in a folder component, and an empty extension.